The processor test that changes a setting at a block boundary covers only plain parameters and the host's tempo. The engine now skips its per-block setup when a block's inputs match the last one's, so every case where that shortcut could wrongly hold old work needs the same check. These cases are missing: a time change while a loop's taps are still fading, a switch of time mode, a character change followed by a second one during its fade, a loaded state that flips ping-pong collapse, and the input bus changing between stereo and mono. Each should sound exactly as it would if every block were worked out afresh.

Today the parameterised test describes each change with a kind, a parameter id and a before and after value. An empty id stands for the host's tempo, and set() checks `*id == 0` to choose between moving the MovingTempo's bpm and calling setPlain. The naming function, PrintTo and the failure messages all lean on that same empty-id trick. That leaves no room for a change that is not a parameter or the tempo, for a change that needs a second setting held in place, or for a change that moves on again in the next block.

The reason to widen it is the engine's block-input comparison. setParameters now compares the engine record plus a set of globals (bpm, swing, nudge, freeze, pingPongCollapse, monoInput) and the pitch latency, and skips its work when they match and the loops are steady. Some of those inputs cannot be reached through a parameter at all. pingPongCollapse comes from a loaded state, and monoInput follows the input bus layout. Fades also matter: a loop that counts as steady while its taps still fade, or a second character change landing mid-fade, is exactly where a kept block could go stale.

Rather than keep overloading `id`, I'll add an enum saying what the change moves: parameter, hostTempo, pingPongCollapse or monoInput. I'll also add an optional companion parameter (withId, withBefore, withAfter) and a `then` value that defaults to quiet NaN, which means no follow-up. With designated initialisers the new rows read clearly and the old rows stay as they are, apart from the tempo row, which now names Moves::hostTempo. I could have used a separate test per case, but that would duplicate the schedule and render machinery. Another option was a callback per case, but then the cases would not print or name themselves.

For the collapse case I round-trip the state: getStateInformation, parse the XML, set the StateIDs::pingPongCollapse attribute, then setStateInformation. That is how a host would flip it, so the test needs to include StateIDs. For the mono case I change the first input bus to mono or stereo with setBusesLayout, without preparing again, and assert that it succeeds. Both of these need routing held at 1 through the companion parameter so that ping-pong is actually in play. The mono case has a caveat. The processor copies a mono input to both sides, so here it only checks the copy. The engine test with differing sides is what really exercises the flag.

The render loop applies `then` in the block after each scheduled change, using setPlain on the same id. That is how the character goes 0, then 2, then 3 while the first fade is still running. Names and messages go through a single movedBy helper. Test names also carry `_with_` and `_then_` parts when they are present, so the two time rows, where each row's companion is the other row's changed parameter, name both parameters. Minus signs are still replaced in names. I need `<limits>` for the NaN.

What the test must pin down is unchanged. For every schedule and block size, the output with blocks kept has to equal the output with recomputeEveryBlock set. It also has to differ from the unchanged render, so that a change the processor silently ignores cannot pass. One thing to watch for the mono input: if the copied signal ends up identical to stereo with equal sides, the "made no difference" check could fail. The input tone the harness feeds in probably has to differ between left and right for that check to mean anything.